The search tool greps the whole tree and returns every match, including matches in files the sandbox deny list covers. The model sees contents of paths it is not allowed to read. Matches from denied paths should never reach the model, just as a listing should omit denied entries.

Right now execute runs grep over the tree and parses its output into a list of matches. It returns the first max_matches of them with no regard to the sandbox policy. The policy check on the search root happens elsewhere, but grep walks the whole tree under that root, so a denied file somewhere inside still shows up with its matching lines. The simplest fix is to filter after parsing. I take the active policy and erase every Match whose file the policy denies, using the new SandboxPolicy::denies. That function reduces the path and checks it against deny_paths, and it returns false in Yolo mode or when the list is empty. I would rather filter than teach grep exclude flags, because the deny list's path matching is already in one place, and the directory listing now uses the same check.

The filter has to run before the max_matches cut. Otherwise denied hits would use up slots and fewer allowed matches would come back. The count should be checked too, so it does not count denied hits. One edge case: if every match is denied, the result is an empty array, not the "no matches found" message. A test should put a matching file under a denied directory and assert it is missing from matches. A second test should run in Yolo mode and assert the file does appear.